When the model predicts a word boundary after a katakana unit that ends in a small kana, such as キャ, the cut should fall after the small kana, not between the main kana and it. A joined unit must never be split. The case needs test coverage.

The CopiesAndKatakana test builds a TinyModel with boundaries after ア and after 、, then checks copying of symbols, katakana and invisible characters. The boundary after 、 seems to add little, because the separator case expects symbols to be copied with no blank anyway. Nothing covers a multi-character katakana unit. If the predictor treats each code point as its own unit, a boundary learned for キャ could land between キ and ャ, or could never match at all. Probably the predictor or the unit splitter has to treat a kana plus a following small kana as one unit. That code still needs a look, since other files may change too.

For the test I am replacing the 、 boundary with a boundary after キャ and adding the input キャア. The spaced output must be "キャ ア" and the slashed output "キャ/ア". That pins down two things: the cut comes right after ャ, and キャ stays whole. The ア boundary stays, so the existing アイ case still checks the single-kana path.